A frame capture to a PNG folder that gets interrupted cannot be picked up again. Rerunning it either refuses because the folder already holds frames, or it starts over and discards the earlier ones. An abandoned run also deletes everything it wrote. Long captures should be resumable: keep every complete frame, drop only half-written ones, and continue from the first missing frame.

Today PngFolderSink::open lists the frames already in the folder. Without replace it fails with an "already holds" error. With replace it sets them aside and writes a fresh run. abandon unlinks every frame the run wrote, and removes the folder if it made it. So the sink itself wipes out any partial progress. I'll add a keepCompleteFrames switch, called before open. When it is on, the existing frames count as the capture's own: open only removes torn NAME.part files, and abandon leaves the frames alone. A folder the sink made is still rmdir'd, which fails harmlessly unless the folder is empty. This is a mode of its own, not a stretch of replace, because replace deliberately discards the earlier frames.

The capture side also needs a resume point. I'll expose firstMissingCaptureFrame, which stats frames 0..total-1 and returns the first that is missing or not a regular file. This relies on frames appearing whole and in order. Capture's preflight and begin must set the switch when resume is asked for. Tests should pin down several cases: torn .part files are removed, complete frames survive both abandon and a fresh open, and the resume index is total when every frame is present.